When a service sits in a group's shared directory (setgid, group-writable, not sticky), qedb refuses it, and the refusal tells the user to remove the group's write permission on that directory. For a directory whose whole purpose is sharing with the group, that advice breaks the arrangement. The refusal should instead point to fixes that keep the directory shared: set its sticky bit; for a new service, make it elsewhere, open it to the group and move it in; for an existing service readable only by its owner, open it to the group. It should name the group so the commands can be run as given.

Today JudgeDirectory builds one kind of text for every directory that writers beyond the service's own writers may write. It says where the service is, that the directory may be written by its group (given as "group" plus the number) and/or others, that they may not all write the service, and then always says "remove the write permission of" those writers "on" the directory, "or set its sticky bit (chmod +t …)". That is fine for a stray world- or group-writable directory. A setgid directory that only its group may write is different: the setgid bit is how a group shares what the directory holds. Telling its owners to take the group's write away ends the sharing, so the advice is technically correct but unusable.

I keep the shared opening up to "who may not all write <subject>: " and split the advice. When only the group may write (group set, others not) and the directory has S_ISGID, I return QESDB_NOT_PERMITTED with group-aware advice. Otherwise I keep the existing "remove the write permission …" sentence. The sticky-bit option is the same string in both cases, so I build it once. The group case splits on whether the service already exists. If it does, the fix is to open that file to the group with chgrp to the group name and chmod g+w, or to set the sticky bit. I also add a note that a service meant for its owner alone belongs in a directory only its owner may write. If the service does not exist yet, creating it in place is not an option. The advice is to make it in another directory, chgrp and chmod 0660 it there, then move it in, or to set the sticky bit. In that case I name the file by its base name, the part of service after the last slash, because the commands run in the other directory.

The text is meant to be run as written, so it needs the group's name rather than its number. That means a GroupName lookup in the account database, falling back to the number when there is no entry. I add UserName alongside it for the same purpose. InGroup currently lives privately next to the lookup helper. Other code probably wants it too, so I move it below the anonymous section and declare it in the header with the new name functions. Its body stays the same. The existing "group N" wording in the opening clause stays as it is.

I considered whether to give this advice only when the directory owner or the caller is in the group. I decided against it: the setgid-plus-group-only shape already signals the intent, and a missing member shows up elsewhere in the group-membership checks. Others-writable directories keep the old advice even with setgid, because sharing with everyone is not the group case.

The test has to prove that every way the message names actually works, not just that the words appear. I make two accounts in a fresh group, and a root-owned directory with mode 02770 and that group. Creating DEMO.db as the first member must fail, name the directory's canonical path and the group, and suggest make-elsewhere-and-move plus the sticky bit. It must never say "remove the write permission", and no file may be left behind. Then, as that member, I create the service in a private directory, chgrp and chmod 0660 it, and mv it in. Both members must be able to add users.

Next I narrow the file to 0640. The owner's next use must be refused with the open-to-the-group wording, the full paths, and the owner-alone note. After chmod g+w as the owner, the other member's use must succeed. Finally, with the directory set to 03770 (sticky), a new service must be creatable in place. These steps need root to make accounts, so the test skips otherwise.